When the machine wakes, resumes, or the popup opens, a configuration pass runs, but the crash-report scope's base-URL tags may be stale if the stored base URL changed without going through the usual store path. The tags should be refreshed from the stored base URL before each such pass, so crash reports carry the right server.

Today tagBaseURL is a private helper. It sets the crash-report scope's base-URL tags from the stored base URL, and storeBaseURL calls it after saving trimmed text. The application delegate and the wake, resume and popup triggers, which run runConfigurationPass from outside the class, have no way to bring those tags up to date first. So if the stored URL is read fresh on those occasions, the tags can lag behind it. I could fold the tagging into runConfigurationPass. But that pass is also used elsewhere, probably including the scheduled path, and the comment ties the tagging only to wake, resume and popup-driven passes. Making tagBaseURL public lets those callers tag first and then run the pass, and the pass itself stays unchanged.

The declaration moves from the private section to the public one next to runConfigurationPass, and its comment now names when it is meant to be called. Callers in the delegate or trigger wiring still need a look, so each of them calls it before the pass. A test should check that after a wake the tags match the stored base URL, including when no URL is stored.